A package page can be reached by its folder's address only when that address ends in '/'. Typing or linking to a folder's name without the '/' (for example page/guide instead of page/guide/) does not show the folder's index page as a web server would. The package folder's own index page is not pinned down either. I want a folder address without its '/' to show that folder's index page. The page should see its path with the '/' added, keep its query and fragment, and be named by the folder's address with the '/'. This matters because people type folder names that way, and relative links in the index page must still resolve correctly.

The test for a page's query and fragment currently covers two shapes of address in the package: the index file named outright, and its folder with a trailing '/'. It works out the expected location.pathname from whether the file ends in "/", so it expects either "/page/guide/index.html" or "/page/guide/". It also expects shownAddress() to equal the address loaded, query and fragment included. Nothing covers a folder named without its '/', and nothing covers the package folder itself, whose site path is just "/".

The missing case is the one a web server handles with a redirect. When a path names a directory but lacks the trailing slash, the server sends the client to the slashed form. The page then lives at "/page/guide/", and its relative links resolve inside the folder. If the site served the index file's contents at "/page/guide" instead, a relative "x.png" would resolve against "/page/" and break. So the page must end up at the slashed path. The address the card reports as shown must then also be the slashed folder, with the typed query and fragment carried over. The card's typed text, though, probably stays as the user typed it; the card test expects "file:page/sub" to be kept.

Because the two new shapes no longer follow from a suffix check, the test case table needs to say, for each row, the pathname the page should report and, where it differs from the file loaded, which file the shown address names. I'll build the expected shown address with withQueryAndFragment from the slide functions: it takes the shown file's URL and gives it the address's query and fragment. This keeps the rule "the shown address is the file with what was typed after it" in one place rather than re-deriving it per row. For the existing rows the shown file is the file itself, so those expectations stay as they were.

The edge cases I want in the table are these. The package root with a '/', with a fragment and, separately, with a query, reaching "/" and scrolling. The slashless folder with a fragment, which must still scroll to the section after the redirect. The slashless folder with a query, which must survive into location.search. I'll write the same long guide page to Talk.kestova/index.html as well as to page/guide/index.html, so the root rows can check the section and the scroll the same way. I'll also assert that the page's host is the package's site, so a folder address cannot quietly fall back to a plain file URL served outside the site.

Outside this test, the site handler has to recognise a request for a directory path without '/' that holds an index page and answer it by sending the page to the slashed path. A folder with no index page must stay "no page of the package". The card's check of whether a typed address is inside the package probably compares path prefixes. A sibling folder such as Talk.kestova-copy must not count as inside, so that comparison needs a separator-aware look. The card test adds such a sibling deck and a sub-folder index with distinct text, to tell which page actually loaded.

Everything else in the loop stays: the load status must be loaded, the body must contain SECTION, and a fragment must bring scrollY past 4000 within the usual wait. The test should pin down the pathname the page sees, the site it lives on, and the address it is shown under, for each address shape.